The file names for flower models, placements and blossom textures are put together in several places today: on the flower kind itself and as literal strings in the texture painter. The build, the content generator and the tests must agree on these names. They should come from one place, so that they cannot drift apart.

At the moment the model catalog asks each flower kind for its model file by calling `kind.modelFile(lod)`. The placement writer calls `placementFile()`, the mesh code calls `textureFile()`, and the texture painter hard-codes names such as "flowerA.png". Naming is knowledge about the content layout, not about the flower kind. The kind also seems to be moving toward a shared assets header that the level loader can use, so I want the naming to live in a content-side helper. Each caller then calls `flowerFiles::model(kind, lod)` and its siblings. That keeps every spelling in one place.

In this file the change is small. I include the new header and swap the model name for both LODs. The flags (not closed, and the second one) stay the same. The tests should build their model lookups from the same helper. They should check that every kind and LOD resolves to a model the catalog really produces, and that placement and texture names agree with what the generator writes.